When a copy onto the Macintosh volume runs out of space, the copy reports the same generic Macintosh write error as any other failed write. A full volume should be reported as its own status, so that a run of copies can stop there and the user is told to check disk space. This should hold both for a new file and for overwriting an existing one.

Today the fork-writing paths collapse every short write into mac_write_error. That covers fill_fork, data_to_mac, text_to_mac, and write_block_to_fork, which only returns a bool. So from_mac_result cannot tell a full volume apart, and the test VolumeFullIsReportedAndNothingIsLeft expects mac_write_error. The volume's write call probably already returns a distinct mac_results::volume_full code. I want to keep that value instead of only comparing the count.

I'll add one small helper that maps a failed write's return value to mac_volume_full or mac_write_error. Every write site will call it, so no site can be forgotten. write_block_to_fork needs to return an int status instead of a bool, and its callers, such as pcx_to_mac, need to pass that status through. Beyond the pieces the other files show, a new copy_status::volume_full with its own message, and mapping mac_volume_full to it in from_mac_result, I still need to look at the new catalog record path, which should report a full volume the same way. The test should pin down volume_full for both the new file and the overwrite. It should also keep checking that drFreeBks returns to its earlier value and that the existing file stays whole.